At exit, the radio program reports how many play logs it keeps for the next run. When the disk is full, some records cannot be written and vanish with the process without any word. Users should be told how many play logs are lost as well as how many are kept.

Today letRequestsFinish waits up to its patience and then calls PlayApiManager::storeUnanswered. It then asks storedRecordCount separately and prints one line when that count is non-zero. Records that PlayLogKeeper could not move into the folder, for example because the disk is full, stay in memory and are dropped silently. I want storeUnanswered to give back both numbers at the moment it finishes. It should report the folder's listing as stored and the keeper's in-memory count as lost, so the program can print each one. This is better than adding a second query afterwards, because the counts come from the same point in time as the store, right after releaseAll.

The "kept" line keeps its wording. The "lost" line needs "is" or "are" to match its count, beside the existing counted() plural. Each line prints only when its count is non-zero. The declaration's comment should explain the struct. A test should pin down that a failed write shows up as lost and is not counted as stored.